The period dialog accepts days that a book cannot hold. A typed day such as 0001/01/01 or 2200/1/1, or a span running from 1899/12/31 or up to 9999/12/31, is taken as the period. A year period saved by an older version, for example 9999 or 1899, is shown again and accepted. Choosing OK with any day outside 1900/01/01 to 2199/12/31 should show "日期必須在 1900/01/01 到 2199/12/31 之間。" and keep the stored period unchanged. The two end days should still be accepted. Otherwise the rest of the program reads periods it has no rows for.

Today `frmDate::cmdOK_Click` checks a typed day only with `ConvertToDate(...).isValid()`, and `writeSpan` does the same for the start and end days. Any date the calendar can parse is written into `PeriodMode` and the parameters. The year and month options take `cmbYear1` or `cmbYear2`'s current text without any check. A stored `Parameter1` such as "9999", left by an older version, is shown in the combo and saved again when OK is chosen.

I want one shared test for a day the book may hold, `IsBookDay`, and one shared message, `DayRangeMessage()`, so the dialog, the transaction entry and the date range queries all agree on the same bounds. In the dialog I check the day after the existing format check. That keeps badly formed text under the old format message, and a well-formed day outside the range gets the range message. In a span I check both ends before the start-after-end check. For a year I check that both January 1 and December 31 of that year fall inside the range. Checking only one of them would also be enough, since the range runs over whole years. The month option reads its year from `cmbYear2`, not `cmbYear1`, so I must pick the combo that matches the chosen option. I could narrow the combo to in-range years instead, but that would silently change the saved period. Refusing on OK with a message is clearer.

On refusal the dialog must return before touching `PeriodMode` or `TransactionChanged`, and it must not close. The ends of the range are inclusive: 1900/1/1, the span 1900/01/01 to 2199/12/31, and year 2199 must all be accepted. Days with an unpadded month or day, such as 2200/1/1, go through the same parsing.

The test walks a table of cases, each with a stored mode and year, the option chosen, and the typed day or span. For each case it checks whether the dialog was accepted, whether `TransactionChanged` was set, and that the only message is the range message exactly when the case is refused. It also checks that `PeriodMode` still holds the stored mode after a refusal. The month case uses a stored year of 1899, so the test proves the check reads the month option's year and not the year option's.